When a grid's top-left handler closes its window and frees the grid in the middle of a row-detail panel update, the panel code keeps using the freed grid. It invalidates it, updates its scroll bar and reads its rows. This happens while the current row moves over grouped rows with the detail panel open. Moving the enlarged row back to its own height can pull the view back inside a shorter range, and that fires the handler. The rest of the step should touch nothing of the freed grid, so that keys, a Shift-wheel and similar moves don't crash or trip AddressSanitizer.

In TRowDetailPanelX, SetVisible calls UpdateRowDetailPanel. It then checks grid->IsDestroyingGrid(), scrolls after opening or closing, and calls InvalidateGrid and UpdateScrollBar. UpdateRowDetailPanel reads grid->Row(), calls SetEnlargedRow and then reads TopRow(), CellRect and so on. SetEnlargedRow restores the old row's height through grid->SetRowHeights and then sets the new row's height. Laying the rows out again can shrink the range. In the grid base, RowHeightsChanged and UpdateBarRange can pull the view back with ScrollByPixels, and that runs the top-left handler. If that handler closes the window, the grid is freed, and the panel probably goes with it. Every one of these callers then carries on through a dangling pointer.

IsDestroyingGrid can't help here, because it is a call on the freed object itself. I'll follow the pattern the grid code already uses. I take a QPointer to the grid before each call that can lay out or scroll, and return right after it if the pointer is null. In SetEnlargedRow I guard the old row's restore. I don't guard the new row's set, since nothing follows it in that function. Callers still see the grid through their own guards. UpdateRowDetailPanel checks after SetEnlargedRow, and SetVisible checks after UpdateRowDetailPanel and again after ScrollAfterOpen or ScrollAfterClose. SetVisible returns false on that path, so its caller ends the step. I keep the QPointer on the grid and not on the panel, because I expect the grid to own the panel and free it along with itself.

The grid base needs the same guards in RowHeightsChanged, UpdateBarRange and UpdateScrollRange, and so does MoveCol with its callers. A test should use grouped rows with the detail panel open, and a top-left handler that closes the window. It should drive Down, Page Down, Ctrl+End and a fast Shift-wheel, starting from both record rows and group rows. It should check that the grid is freed exactly once, and it should run under AddressSanitizer.